The help buttons on the generic entry prompts do nothing unless the report engine has installed a help-text routine. The prompts depend on a report-layer service just to show help. They should show the help text and help picture for the current entry directly. This should work in batch runs and in tests too.

Today HelpButtonsOfEntry wires OnHelpText and OnHelpImage to reportservices.ShowHelpText, passing telmvar.HelpNumber, 0 and mode 1 or 2. Both calls are guarded by a null check. If nothing installed that hook, the buttons silently do nothing. It also means the dialog layer includes reports/engine/reportservices.h, which runs against the layering, since dialogs sit below the reports. I want a ShowHelpText in the dialogs layer, declared in dialogs/helptext.h, and the prompts should call it directly. That lets me drop the reportservices include and the guards.

The platform services setup should then bind S.ShowHelpText to the new routine, so callers on that side keep working. The prompt test can no longer capture calls through reportservices. Instead it should point telmvar.PltDir at a missing directory and press both buttons. It should then check that exactly one message box is asked, captioned "HELP TEXT No.2365", and that the picture hook fires once. Afterwards it calls ResetHelpPictures.